Typeset rows measure Western letters and digits with one built-in table of advances, whatever Latin face the page actually uses. When the page geometry supplies the face's own Latin advances, lines are measured, justified and broken against widths that do not match what gets drawn. Western runs inside Han text then come out too loose or too tight, and lines break in the wrong place. Typeset rows should use the page's Latin advances when the geometry provides them and the current defaults otherwise. Punctuation compression and the Han–Western spacing should behave exactly as they do now.

Today `TypesetAdvance(ch, size)` returns nothing for a control character and a full cell for anything full-width. For a Western character it returns `WesternAdvanceEm(ch) * size`. Nothing in that call knows the page, so `NaturalWidth`, `PlaceTypesetRow` and the line-breaking code that calls them all measure with the same fixed table. `PageGeometry` can carry a `latin` table of advances, but the typeset path never reads it. That mismatch is the bug.

I want to bundle the cell size with the face's Latin advances in one small value, a `RowFace` built from the cell size and the settings. It takes `*settings.latin` when that is set and `DefaultLatinAdvances()` otherwise. `NaturalWidth` and `PlaceTypesetRow` take this value in place of a bare `int size`. I could pass the `PageGeometry` down instead, but these functions only need the size and the advances. Resolving the fallback once per row also keeps it out of the per-character loop. The face holds a reference to the table, so `DefaultLatinAdvances()` must return something that lives long enough, probably a static, and `settings.latin` must outlive the row being set. Both need a look. `Advance` indexes `latin.em[ch - LatinAdvances::kFirst]` for every character `IsWesternCharacter` accepts. I also need to confirm that table's range covers everything that predicate lets through, or the lookup reads outside the table.

While I am on this path, I also want `AdjustPair` to work on character classes from `typography.h` instead of raw characters. Each character is then classified once through `ClassOf`, and the ink-side, Han and word tests become bit checks on `kInkLeft`, `kInkRight`, `kInk`, `kHan` and `kWord`. The three cases must keep their current meaning. A left-inked mark followed by any inked mark drops the first mark's blank half. Two right-inked marks drop the second mark's blank half. Han next to a word character in either order gains a quarter cell. `NaturalWidth` can then carry the previous character's class plus a flag for whether one has been seen yet.

The callers need updating too. `FillOf`, the horizontal placement pass and the line breaker build a face from their cell size and settings. In the breaker I can compute the width without the last character in a helper and pass it into `BreakFullLine`, instead of working it out inside. The existing test that checks a last line's span against `NaturalWidth` should pass `RowFace(30, s)` and still agree. A new test should set a custom Latin table on the settings and show that a Western run's natural width follows that table. It should also check that the widths match today's results when no table is given.